Reading a large note index is slow. The whole file is pulled in with a plain read into ordinary memory, and a multi-megabyte index then pays for many small-page TLB misses while it is split into entries and hashed. Large files should land in memory that can use large pages. The bytes returned must stay exactly as before, including anything appended to the file while it is being read.

Today readWholeFile opens the file and calls f.readAll(). That lets Qt grow its own buffer, so I never get to decide how the memory is allocated or advised. To make a large file eligible for large pages, I have to allocate the buffer myself at the file's size and call adviseLargePages on it before any data is written. I'll do this once f.size() reaches 1 MiB and is below the qsizetype maximum, allocate an uninitialized QByteArray of that size, and read into it in a loop. Files below the threshold keep using readAll, since advising small buffers buys nothing.

Edge cases matter more than the fast path. The file may shrink while I read, so I stop when a read returns nothing or fails and truncate to what I actually got. It may also grow, so when I've filled the expected size cleanly I append f.readAll() to pick up the tail. The existing error check after the read still raises on failure in both paths. A test should read an index of several megabytes, with and without a trailing broken UTF-8 byte, and check that the entries and the file stamp match those computed directly from the written bytes.